The platform layer sources are wrapped inconsistently. Some are broken at a narrower width than the project's formatter uses, and short functions are sometimes collapsed onto one line. Reflow them to the agreed formatter settings so that running the formatter yields no further changes and later diffs stay free of whitespace noise.

In CConsolePlatform::MessageBox the assignment to strOut is split mid-expression after the `+ ": " +`. The caption fallback to "Orvantis" and the Cp1252ToUtf8 conversion of caption and text are correct. Only the layout disagrees with what the formatter produces at the wider column limit. The formatter wants the whole concatenation on one continuation line after the `=`. I will not touch the logic. The YesNo handling through m_bYes stays exactly as it is.

The same kind of reflow is needed in the other platform files. The MessageBox declarations in the interface and the scripted platform, BrowseFolder, FileDialog and the QSettings constructor call all get rewrapped. One-line bodies like EndWaitCursor and BeginWaitCursor get expanded, and the trailing comment spacing on SRecordedMessage::strText gets fixed. There is no behaviour to test. The check is that a formatter dry run over these files reports nothing, and that the build and existing tests still pass.